Undo and redo of the instruction list are tested twice. A model-level test in the instruction-edit tests checks the undo cursor, that a new edit ends redo, and that undo restores the longer program. The window test already walks the same ten undo steps through the menu commands. The duplication should go. The behaviour should be pinned once, where the user meets it: undo puts the cursor on the line each edit typed, and deleting after a redo disables redo. The edit tests should state that undo and redo are covered elsewhere.

The model test `UndoReturnsTheCursorOfEachEditAndANewEditEndsRedo` types eleven `OUT M` lines through `EnterLine` and records each state. It undoes ten times, checking that the cursor lands on line i each time and that an eleventh undo fails. It then redoes once, deletes line 0, expects `CanRedo` to be false, and undoes to get back `states[2]`. `UndoAndRedoThroughTenStepsTheEleventhDropped` in the window test already covers the ten steps and the dropped eleventh through `MmUndo` and `MmRedo`. It also checks that the image past the program is erased. So the model test adds only two things: the cursor position, and the new-edit-ends-redo case. I move both into the window test instead of keeping both tests. Through the frame they also exercise action enabling and `list->CursorLine`, which the model test never touches.

In the window loop I assert `list->CursorLine == i` after each undo. After the redo loop I undo once, press Home, run `MmDel`, and expect the `MmRedo` action to be disabled. A final undo must then bring back `states[10]`, the longer program over the shorter one, tail included. The existing erased-image loop then runs after this restore as well. The header comment of the edit test file drops "the undo cursor" and points readers to InstBlockTest. Nothing else in that file depends on the removed test, so only the test and the comment change there.